Every page script in a frame carries its own full copy of the page runtime, and each copy gets parsed and run. Today the blocker's cosmetic script, each content script declaration of every extension, and user scripts all embed the whole runtime. For an extension that declares several content scripts, that means several full runtimes per frame, even though each entry point only needs part of it. Page load pays for parsing and running code nobody calls. Each injected script should carry only what its entry point needs, and consecutive content scripts of one extension should not each bring their own runtime.

Right now build_page_bundle wraps the blocker's "blockerCosmetic();" call with wrap_page_script. It then walks each extension's content script sources and pushes one BundleScript per declaration. Each of those is a separate wrap_page_script_with_bridge call with the whole page_runtime() inside, and it is top-frame-only when the declaration is not all_frames. So the cost grows with the number of declarations. Every copy carries chrome and user-script parts that the blocker never uses.

The runtime is changing elsewhere. It becomes split into marked parts, and the wrappers take a kind that picks which parts to include. In this file I pass Blocker for the cosmetic script and ContentScript for extension declarations. I also merge consecutive declarations that have the same top_frame_only value into one wrapped script. Their contentScript(...) calls are joined by newlines and keep their order. This is sound because they already share a world, handler and bridge per extension, so one runtime per group works in place of one per declaration. I merge only adjacent declarations, not every one with the same frame setting, so declaration order across the top-only and all-frames groups stays as it was. A small flush lambda pushes the pending group when top_only flips and once after the loop. If an extension has no scripts, calls stays empty and flush pushes nothing.

The tests have to change. script_of can no longer search for the whole runtime text, so it needs to work out which kind's runtime a script carries. Those tests should check that the blocker script has the Blocker kind, and that content scripts carry ContentScript. They should also check that two adjacent declarations with the same all_frames become one entry holding both calls in order, while differing ones stay separate with the right top_frame_only.